The OpenSSL loading test that checks a text-protocol bot maps no TLS library until a face attaches writes its own Bot.ini and plays the gateway login by hand. That means the account, password, prompt text and login reply lines are copied inline. Other CLI tests probably repeat the same sequence. When the login exchange changes, every copy has to be found and fixed. This test should use the shared bot config and login script instead of its own copy.

Right now the test builds Bot.ini itself with Login=acct, Password=pw, the gateway address and Channel=Home. It then waits for one client, sends the "Enter your account name and password." prompt, and waits to receive "acct\r\npw\r\n". After that it sends the 2010 NAME and 1007 CHANNEL lines and the 1001 USER line for acct. Only that last USER line is specific to this test. Everything before it is the generic handshake that any CLI test driving a bot through ScriptedGateway needs. So I want the config and the handshake in a shared helper header, cli_login.h, with CliBotIni(gateway) producing the ini and PlayCliLogin(gateway, extra) replaying the login plus whatever trailing lines the caller passes. Here that is the 1001 USER line. I still need to check that cli_login.h exists or write it, and make sure its ini and login bytes match what this test did.

PlayCliLogin runs inside a helper, so the ASSERT_TRUE on waitForClients and waitForReceived no longer abort this test body directly. A failure in the handshake should still show up clearly, and then the WaitOutput check for "-- Status: Connected" fails with the bot's output attached. I am also dropping the using-declarations for ScriptedGateway and TempDir and qualifying them with testing:: in place. The test should still confirm that the bot connects and that libc.so is mapped before any TLS library appears.